When the screen is captured through the desktop, the picture of the whole X screen can come back at a different resolution, for example from a scaled Wayland output. The window's area, given in X screen pixels, then has to be found in that picture; used as it is, it probably marks the wrong region. Shots should show exactly the window, clipped to the picture, with a clear "nothing" result when no pixel is left.

The screenshot code already clips the window to the primary screen, but every step works in X screen pixels. A picture from the desktop can have another size: twice the size on a 2x output, or a fractional ratio such as 683×512 for a 1024×768 screen. I am adding a helper, PictureAreaFor, that takes the area, the X screen size and the picture size. It scales each edge (left, top, and left+width, top+height) by the ratio of the sizes, rounding to the nearest pixel, and does the arithmetic in int64_t so large products do not overflow. I scale the edges rather than the width and height on their own so that the right and bottom edges land where the scaled far corner falls and do not drift from separate rounding. The result is then cut to the picture. An empty X screen or picture, or a rectangle that collapses to nothing, gives std::nullopt.

The tests pin down several cases. At equal sizes the area comes back unchanged. At 2x every value doubles, including an area that reaches the bottom-right corner. The fractional case pins the rounding: 274 maps to 183, and the width comes out as 317. A picture only 700 pixels tall covers the full-screen area only down to its own height. An empty picture or an empty X screen gives nothing. The callers that crop the desktop's picture still need to use this helper, which is the next thing to check.